Today a vemractl run that logs in to the card stays logged in after it exits. The next program to use the card, whether another vemractl run or anything else, inherits that user or administrator login without presenting a PIN or key. Each run should log out every role it logged in for its command, whether the command succeeds or fails. The `login` command is the one exception, since leaving a login behind is its whole purpose.

`import-key` also needs two fixes:
- It should refuse a container that already holds a key unless `--force` is given.
- When it cannot record the key in the container map, it should undo the import instead of leaving an unrecorded key on the card.

The tests show how the tool behaves now. After `PropsAnswersEveryPropertyInJson` runs as the user, `info --json` still reports `authenticated` as `["user"]`. In `FilesAreWrittenGrownReadListedAndDeleted`, the plain `vemractl({"ls", "docs", "--json"})` can list a user-read-write file only because the earlier `asUser` put left the user logged in. The card's login state belongs to every program that talks to the card, not to the process that verified the PIN. A run that never logs out therefore hands its authority to whoever comes next. The PKCS#11 side is being taught to live with this: it holds the card in a transaction for each call that reaches the card and verifies its kept PIN again when the card answers that the PIN is not verified. The command-line tool has to stop causing the leftover login in the first place.

The fix is for each run to remember which roles it logged in for its command and log them out on every way out, including a command that fails with status 1. I don't want to rely on users calling `logout` themselves. That leaves the login behind after any error or interrupted script. A blanket logout of every role would also be wrong, because it would cancel a login made deliberately by the `login` command. Only the roles this run added should go. `login` keeps its result, and `logout` stays the explicit way to clear it. `init` needs the administrator key, so it has to clean up after itself too.

Two existing expectations change as a result. The props test now expects an empty `authenticated` array. The `ls docs` listing has to log in through `asUser`, because nothing is left logged in from the put.

For `import-key`, the risk is overwriting a key silently. The in-use check has to look at what the card actually holds, not only at the map. A key imported before `init`, while no map exists yet, is recorded nowhere but still occupies the container. After `init`, importing into container 1 must fail with "container 1 is in use". With `--force` the import replaces the key and reports "recorded container 1 in mscp/cmapfile". A later import without `--force` is refused again.

The second edge case is a map the user cannot write. The test copies the map and recreates `mscp/cmapfile` as everyone-read-admin-write. An import into free container 2 then lands on the card but cannot be recorded. In that case the tool should delete container 2, say "undid the import: container 2 deleted", and exit nonzero. Afterwards, `pubkey` for container 2 must fail and the map must read back byte-for-byte as before.

I'm adding an `ASSERT_OK` macro next to `EXPECT_OK` for preconditions such as the logout before each case and the admin rewrite of the map. A failure there would make everything after it meaningless. The new table-driven test covers four cases:
- an admin `ls` ends with no login;
- a user `cat` of a missing file fails with status 1 and still ends with no login;
- `init` ends with no login;
- `login admin` leaves `["admin"]`.

Each case starts from an explicit logout and supplies both `VEMRA_PIN` and `VEMRA_ADMIN_KEY`, so the only variable is what the run itself leaves behind.